The main window has no way to write news: the user can read, print, download and reply by email, but cannot post a new message, reply to the group, or forward a message. Nor can they reopen a draft kept in a local folder to keep editing it. These commands should sit in the Message menu, the toolbar and the messages popup, and follow the focused message. Closing the main window, or the app window, must not throw away text the user is still typing.

Today the main window class derives from QMainWindow, cMainWindowListener and cArticleListener. Its message commands cover downloading, printing, saving, reply by email, send now and delete, but there is nothing for composing. Everything lives in the split unitMain_*.cpp files, each with its own Create...Actions step. So I add unitMain_Compose.cpp following the same pattern. It has CreateComposeActions, plus a ComposeAnswer(eComposeMode) that reply and forward share, and a ContinueEditingFocused. The four QAction pointers go next to the other message commands.

The compose module needs a way to tell the main window when a composed message is stored in a folder. So TfrmMain also implements cComposeHost and overrides ComposedMessageStored(msg, folderPath, added). That lets the message list probably insert or refresh the record. The constructor registers itself with SetComposeHost next to the other listener setters. closeEvent calls CloseComposeWindows first and ignores the close if the user keeps a compose window, then unregisters the host. Because the main window may now refuse to close, the app window's closeEvent has to check the return of main->close() and ignore its own close too. Otherwise the application quits under an open draft.

UpdateMessageCommands enables reply and forward when a message is shown, and continue editing only for a focused message in a local folder. SendNow should now hand the post task a copy of the record, since the viewer can replace that record's lists. Tests should pin down that cancelling a compose window keeps both windows open, and the enable states per folder kind.